The conversion worker cannot run safely beside an interface that keeps working. It holds references to the starter's settings, project record and file queue, and it writes the current input path and other per-file values into that shared project record. Whoever started it therefore has to leave those records alone until the run ends. The worker also decides on its own when to print debug lines to the console.

I want the worker to run on its own copy of everything it reads, and to report each file's start, each step and each file's result to its starter instead of printing. When a run finishes it should also hand back the numbering the next run continues from. The goal is for a graphical face and the console to share one engine, with the graphical face free to keep editing during a conversion.

Today `ConversionJob` is a bundle of references: `const ConversionSettings&`, `ProjectState&`, `const FileQueue&`, plus the starter's `ProgressState&` and `std::mutex&`. It also holds a raw font pointer, an optional `WorkerHold*` and a `printLine` function. `ConversionWorker` walks a `std::map` keyed by path and sets `project.InputPath` and `project.InputSubfolder` for each file. It then calls `ConvertCurrentFile`, which writes more fields into the same project. When the project is a command-line job in "DEBUG" run mode, it prints "Processing:" and "File Format:" lines, and it falls back to `stdout` when no writer is given. It returns a bare 0.

The trouble comes from that shared mutable project. The starter and the worker write the same `ProjectState` with no lock, so nothing but the console, which just waits, can use the worker. Per-file facts reach the starter only as side effects on the project or as text. A face that wants a results list would have to scrape them.

So the job becomes a value. It holds a copy of `ConversionSettings`, a `SaveTarget`, a vector of path and subfolder pairs, and a `shared_ptr<const WatermarkFont>` so the font outlives the starter's own handle. It also carries the first "%n%" and "%rnd%" values, and the worker receives it as `const&`. Per-file state moves into a local `FileContext` filled from the entry and the target, so the worker no longer touches the project at all. The progress struct, its lock and the hold move into one `WorkerControl` that the starter owns and shares. I keep `KeepRunning` atomic and the other fields under the lock as before. I could extend `printLine` into a few more callbacks, but a small observer interface with no-op defaults is easier to implement partially and to forward across threads. It takes `FileStarted`, `StepDone` carrying a `ChainStep`, and `FileFinished` carrying a `FileResult`. Console printing becomes the console's job. Since "%n%" and "%rnd%" are read back from the project between runs, the worker now returns them in a `WorkerOutcome` with the converted count instead of leaving them in the project.

Some edge cases need care. A null observer must behave like a silent one, so I substitute a default `ConversionObserver`. A stop that lands in the middle of a file should come back as a result with `stopped` set, not as a plain failure. That is why the chain's per-step callback returns false to end the chain with nothing written. The hold must still be waited on outside the progress lock, and the worker should still check `KeepRunning` right after it. The queue turns from a sorted map into a vector, so files run in the order the starter builds them. The map's deduplication and its unused `queued` count go away, and whoever builds the queue now owns ordering and duplicates.

Other code has to follow. The chain header gets `ChainStep` and `ChainStepName` and takes a `FileContext` instead of `ProjectState`. The worker source fills that context and raises the events. The console run switches to `MakeSaveTarget` and `QueueInputFile` from an engine module and passes the target and queue into `Convert`. Its DEBUG lines probably move into a console file report fed by the observer. Any other callers of `ConversionWorker` or `PrepareSaveTarget` still need a look.

Tests should pin several things down. Running a job leaves the starter's settings and project untouched. Events come in order: start, the steps, then finish, with 1-based indices. A stop mid-file reports `stopped` and writes no output. A null observer converts the same files. The outcome's next numbers continue from `firstFileNumber` and `randomNumber`. The worker also writes nothing to stdout.